When a send line or macro holds a character the port's code page cannot encode, the line is refused whole. Nothing on the line itself shows that it was refused, and each further click on Send appears to add another log record for the same text. I want the refused line to stay visibly marked, with a tooltip naming the offending character, until its text changes. Repeating the same refused text should log nothing new. A separate fault on port 1: upper-casing turns “µ” into a character the code page lacks, so “5 µs” cannot be sent. It should go out with µ left as it is.

Port 1 upper-cases the text and encodes it into a single-byte code page: "abc" goes out as "ABC" with CR LF, and Cyrillic "абв" as C0 C1 C2. Port 2 sends the text unchanged with a CR. When a character has no byte in the code page, the whole line is refused, nothing is written, and a record is probably logged under the sender label. As far as I can tell the log is the only feedback. Because the refusal happens again on each click, a user who clicks three times gets three identical records and still has no indication on the line itself.

The micro sign fails for a different reason. µ (U+00B5) is in the code page at B5, but its upper-case form is the Greek capital Mu, which is not. Upper-casing therefore turns an encodable line into a refused one. The fix is to upper-case one character at a time and keep the original whenever the upper-case form cannot be encoded. "5 µs" should then write "5 \xB5S", and the window should echo "5 µS". On the wire, "µa" should become B5 41 followed by CR LF. Other characters keep their current upper-casing.

For the refusal itself I want a small owner of the state, `RefusedLines`, reached through `sendActions->refusedLines()`. It remembers, for each `EntryField`, the text that was refused. It tints the field's `lineEdit()` Base colour with a fixed `RefusedTint`, and it sets a tooltip that names the offending character in guillemets, e.g. «日». I considered logging on every refusal and relying on the log alone, but that is exactly today's problem. Keying on the field together with its text gives the rule I need: the same text refused again is silent, and a changed text that is refused again is a fresh event and gets a fresh record.

The mark has to be cleared whenever the text changes, not only on the next send. That means hooking the field's text-change signal. On a change, the stored text is dropped, the saved original palette is restored, and the tooltip is cleared. I have to save the palette before tinting so the field returns to exactly its plain Base colour rather than a guessed default. A successful send must also leave the field unmarked. Macro fields go through the same send path as the send lines, so they need the same treatment, and both ports must behave alike. The refusal is decided before any write, so the fake port should see no bytes at all.

Some edge cases. The setText that clears a mark must not itself log anything. If the user edits the text and then restores the exact refused text, the line counts as changed, because the mark was already dropped on the edit, so one more record is acceptable. It is also still unclear whether the tooltip should list every offending character or only the first. The test only checks that «日» appears, so either is fine for now.

The tests need to cover three rows: the port 1 send line, the port 2 send line, and one macro. The line-end box is unchecked so the written bytes are exact. In each row, three clicks on "a日" produce no writes, one record, a marked field, the tint, and the tooltip. Changing the text to "b日" clears the mark, the palette, and the tooltip, and one more click gives a second record and a new tooltip. Finally, "ok" writes "OK" on port 1 and "ok" on port 2, leaves the field unmarked, and adds no record.